Recordings can be replayed against level data that differs from the data the game was recorded with. A changed palette or tile file then makes the replay silently diverge. The game needs a fingerprint of the loaded level data, so a recording can be tied to the exact data it was made with and a mismatch can be detected.

Today load_level_data loads the palette, loads the tiles and sets up the tile groups, and nothing summarizes the result. Recordings elsewhere are being tied to the game that made them by hashes, so I want one value for the level data, computed once per load and returned through a getter. The hash has to run after load_tile_groups, because that step adjusts some tiles once per load, and hashing before it would not match what the game actually uses. I cover the palette colors over LEVEL_PALETTE_SIZE entries. For each tile I cover its dimensions and offsets, its name including the terminator, and its voxels, then finish with the tile count.

The voxel blocks are the bulk of the data, so they go through hash_block, which is much faster than hash_bytes. I use hash_value only on padding-free values. That is why the shape is packed into an int16_t array and the LevelTile struct is not hashed whole. Byte order follows the machine, which is acceptable. A test should check that the hash is stable across repeated loads and that it changes when one palette entry or one voxel changes.